Purging unused styles from a large stylesheet is slow, because each discarded style is removed separately and the later styles shift every time. Dropping many unused text, paragraph or list styles should take one pass over the collection, while keeping the surviving styles in their original order.

Today the style collection offers whole-content operations such as CopyFrom, and Changed() is called after edits. It has no way to drop an arbitrary set of entries at once. A purge that removes unused styles one index at a time probably erases from the middle of Items_ repeatedly. Each erase moves every later style, so the cost grows roughly with the number of styles times the number removed. With hundreds of unused styles this adds up. I'll add a bulk operation that takes a vector<bool> of keep flags. It compacts Items_ in place with a read index and a write index, moves survivors forward only when the two differ to avoid self-moves, erases the tail once, and calls Changed() a single time.

Sorting and erasing by a list of indices is the obvious alternative. A flag per position is simpler and matches how a purge marks which styles are in use. If the flags are shorter than the collection, the extra styles are kept, which is the conservative choice. The purge routine and its index remapping still need a look so they can build the flags and use this. Tests should pin down that surviving styles keep their order, that all-false and empty flags work, and that short flag vectors keep the trailing styles. A benchmark that purges a stylesheet with 500 added text styles, which a large document references, measures the gain.